Two things are wrong with value charts. First, a line series with only one point, such as a distance series that so far holds a single value, draws nothing at all, so the value is lost from the chart. It should show as a point marker whether or not markers are switched on for that series. Once it has a second point it should draw as a normal line again. Second, value captions can sit on a thick curve, on another series' line, or hard against the plot's frame, which makes them hard to read. Captions should keep clear of all of these.

Today `placeMarks` takes the mark anchors, their sizes, the plot rectangle and a list of keepClear points. It tries candidate centres in order: above, below, then beside and further away. It places each box inside the plot, avoids the marks already placed, and covers as few of the keepClear points as it can. It knows nothing about the lines it draws over, so a caption can land on a 4-pixel curve or across a neighbouring dashed series. It also uses the plot edge as its limit, so a caption on the highest value can touch the frame. Separately, a line series with one point probably produces no segment at all and, with its pointer off, no marker either.

For the captions I will pass the drawn lines into `placeMarks` in pixels, each with half its pen width, and rank candidates by overlap with those lines after the keepClear count. Lines come last so that the existing priorities still win. A line counts as touching a box when any segment meets the box widened by that half width. A single-point line counts when the widened box contains its point. The plot edge will also be pulled in by a small gap so marks keep off the frame. Each mark and each line also needs to know its series, because a caption must be checked against other series' lines as well as its own.

For the single point, the series should report one pointer in the drawing even with markers off. When a second point arrives it should go back to no pointers. So this is a rule applied at draw time, not a stored setting. The series' own marker flag must stay as the user set it.

The tests should pin down several things. In the markers test, a one-point line in its own colour leaves a visible blob, measured as more than 15 pixels near its colour. `drawing().pointers` holds one entry for it, and once a second point is added that list is empty. The layout loop gets three new cases that exercise this. One is a force curve whose flat top sits right beside an adhesion line with a long Russian caption near the top of the plot. Another is a pen-width-4 curve with one-decimal marks next to a short dashed reverse curve. The last is a one-point distance series next to a four-point one. All three have to pass the existing check that points and marks stay inside the plot and apart.